The trend form has two rough edges. The event and error filter lists in the filter strip can end with a row cut in half, which looks broken. The "Save Chart" action also builds its own file dialog by hand, not using the shared file-request path that the service offers, so it may differ from the other save dialogs. Each list should show only whole rows. Saving a chart should go through the same save-file path as the rest of the application, still offering PDF or PNG with PDF as the default and asking before it overwrites a file.

At present, buildFilterStrip adds context-menu actions to FEventList and FErrorList but never sets their height, so the layout decides it and the last visible row can be clipped. I plan to fix each list's height at a whole number of rows: seven times sizeHintForRow(0), plus twice frameWidth() so the frame does not take pixels from the last row. This depends on the rows being the same height and on sizeHintForRow(0) returning something useful, which probably means the lists are filled before this point. That still needs a check. If they are empty when this runs, the hint could be -1 or 0. SaveChartAs currently creates a QFileDialog, sets save mode, the non-native option and the "pdf" default suffix, and then runs it through FService.exec with TCentre::MainWindow.

I would rather fill in a TFileDialogRequest with the caption, the filter, the default suffix and confirmOverwrite, and then call FService.getSaveFileName, than keep building the dialog locally. That puts parenting and native-versus-custom handling in one place, and it lets a test service return a path without opening a dialog. With that done, QFileDialog is no longer needed here. An empty path still means the user cancelled. The screenshot harness gets a small tweak as well: it focuses ButtonApplyFilter and clears the BeginDate selection, so its capture of the trend form no longer depends on chart focus. A test should check that each list's height is exactly a whole number of rows, and that a stubbed getSaveFileName receives the right filter, the "pdf" suffix and overwrite confirmation.